Today every call to decode_values_with_definitions reads the BUFR tables from the definitions directory again, even when nothing on disk has changed. The tables should be kept and reused across calls, and still be reloaded as soon as any file they came from is edited, replaced, created or deleted.

At the moment select_definition_tables follows alias files and reads each table directory from scratch on every decode. Keeping the loaded tables in a module-level cache fixes the cost, but only if I can tell cheaply when a cached entry is out of date. So each path the selection reads or looks for gets recorded with a stamp taken before the read. A later check compares each path's stamp now against the one recorded. I want the stamp to live next to the other stat helpers in the directory utilities as stamp_path, returning a PathStamp. It needs to be more than the mtime alone. It records whether the path exists, device, inode, size, and st_mtim and st_ctim as nanoseconds. With all of those, an atomic rename shows up as a new inode, an in-place rewrite within one second shows up through the nanosecond times, and a chmod or link change shows up through ctim.

A path that is missing gets the default stamp with exists false. That way a local table directory or entry appearing later counts as a change, not something I miss. stat_path follows symlinks, so a retargeted link is detected when the new target differs in device, inode, size or times. Tests should pin down the following:
- equal stamps for an untouched file;
- a different stamp after rewriting it, after replacing it by rename, and after it goes from missing to present;
- reuse of the cache, checked through the load count that _table_cache_counts reports.